Output names come only from the fixed naming rules: a zero-padded record number, or one field, between a lead and a tail. Users want to name each output file from a template built from columns, and that name may point into subfolders of the output folder. Those subfolders must be created when they are missing, and a dry run must report them without failing.

Today NameOutputFile fills outputName from RuleLead, then either the zero-padded record number (Rule 0) or field RuleNumber (Rule 1), then RuleTail, and passes the result through JoinOutputPath. I want it to use the name template in context.choices instead, when one is set and NamesPages() is true, and to fall back to the two rules otherwise. I keep the existing acceptance and path checks for both routes, so a templated name is refused the same way as any other name. The header comment needs updating to say this. RunFindings' empty-field warning should probably skip templated names.

The writer also has to know which folders a name passes through, so I add FolderComponents. It walks the name with ForEachPathComponent using the same rules and table and keeps every separated component except empty and "." ones, which means everything but the last. A bare file name gives an empty list. Tests should check "a/./b//c.txt" giving a and b, a bare name giving nothing, and the separators that each platform's rules accept.